The game-over, staff-roll and victims screens keep state from one visit to the next. This includes the hand's scale, the title twitch, the staff scroll and splash, and the victims screen's cursor, tab, lists and totals. That state is not part of the shared screens state, so the function that puts everything back to program start cannot restore it. A reset leaves these screens where they were. Every value these three screens carry between visits should be restored by that one reset, the same way the other screens already are.

The screens-state header already has section comments for the game-over, staff-roll and victims screens, but no declarations under them. In reset_screens_state the matching comments have no statements either, while the game-menu section above them resets game_menu_state and game_menu_run. So whatever these three screens remember between visits lives outside that shared state. It is probably in statics inside the screen code, which I still need to check. Either way, a reset to program start does not reach it.

I will follow the pattern the file already uses. Each value gets an extern declaration in the header next to a short comment, a definition in the source file with its starting value, and a matching line in reset_screens_state. I could keep the statics and add a per-screen reset hook instead. I am not doing that, because the point of reset_screens_state is that one call covers every screen. A second mechanism would be easy to forget. The staff splash's size, alpha, centre and drop count belong together, so they go in one small struct that can be reset by assigning an empty instance. For the victims lists, I name the bounds as constants: 8 tabs with tab 7 as "all", 10 chapter numbers, and at most 200 victims in one shown list. The fixed-size arrays use those sizes.

Most values start at zero, but victims_tab_spacing starts at 55, and the reset has to use that value rather than 0. frame_box_ready and select_bar_ready record that frames were cut once per run. Clearing them means the frames are cut again after a reset, which is probably what a fresh start expects. The six line lists are cleared, and the per-entry and per-chapter arrays are zero-filled. The same gap exists for the chapter-4 opening animation's key tables in the field state, so I will close it there in the same way. After that, the screen functions have to use these globals instead of their own copies, and that still needs a look.

A test should set every one of these globals to non-default values, call reset_screens_state, and then check the results. Tab spacing should be back at 55. All lists should be empty. Every array entry should be zero, and the splash should be all zeros.